When an option's value is an expression, such as NetworkAccess set to [1] in a DOCSIS 3.0 document, its value editor should describe what the option's tag takes. The title should name the definition's type and the hint should give the definition's range, not anything taken from the expression. The expression should still appear unchanged. This tells the user what the option accepts.

I want the editor opened by editValue on an option holding an expression to be set up from the tag's definition. Its title should read "NetworkAccess (unsigned 8-bit integer)" and labelHint should read "Range: 0 to 1". I suspect the editor currently takes its type and range from the expression node rather than the option's definition, but I still need to check where QCValueEditor gets those, and fix it there so an expression and a plain value get the same description.

The test should open "option NetworkAccess = [1]", select row 3 and capture the title, hint and value through m_dialogs.editorHand, then reject. It should check that the value is still "[1]", so the expression is shown as written and not rewritten to 1. It should also check that no messages appear and that isModified stays 0, since cancelling must leave the document alone. It sits next to the existing test that accepting the same value leaves the document unmodified.